Opening a file with "Open From Files..." or by dropping it copies it into the temporary folder under its own name, and that copy replaces any file of the same name already there. An editor may still be working on that older file, and it gets overwritten. Each copy should instead get a name of its own, and no file already in the folder should be replaced. A copy whose opening fails or is abandoned should be removed, but never a file that was opened as it was. Copying should be safe from several threads, and reopening a copy through a hard link should reuse it.

Today copyToTemporaryDirectory takes the file name, builds the destination in platform::temporaryDirectory(), and replaces whatever file of that name is there. There is one guard: when the canonical paths of source and destination match, the existing copy is used as it is. Two pictures that share a name, such as two "holiday.jpg" files from different folders, therefore overwrite each other's copy, even while an editor has the first one open. The canonical-path check also misses a hard link to the copy that sits elsewhere under the same name. That path differs, so the code would copy the file onto itself.

I want to try names in turn: the name itself, then "name-2.ext", "name-3.ext" and so on, keeping the extension last because openFile decides by extension. Each name should be created exclusively, so two threads, or an older file, can never end up sharing one. To tell "this already is the copy" I plan to use a same-file check on the name in the temporary folder, comparing the files themselves rather than their paths, so hard links count. For the contents I'll try copy_file_range first and fall back to a buffered read/write when the kernel refuses. A failed copy must leave nothing behind. Deleting the half-written file matters most when the disk is full.

With unique names, removing a copy that failed to open becomes my job, but I must not delete a user's file that was opened as it was. So I'll keep a mutex-guarded set of the copies this program made. discardTemporaryCopy removes only files in that set. openTemporaryCopy wraps openFile and discards on failure. openPhotoFile's prepare hook can no longer just return bool, since the copy's final name is only known after the copy is made. It now returns the path to read, or an empty string on failure. The drop target's callback in ImportPhotoAndVideoViewController and its openFile have to call openTemporaryCopy, and discard the copy when the controller is already gone.

Tests should pin down a few things. With an older "holiday.jpg" present, the copy lands at "holiday-2.jpg", the older file keeps its contents, and the copy has owner-only read/write permissions. Copying the copy again, by its own path or through a hard link, gives back the same URL. A dropped file that decodes to no picture leaves no copy, and the user's original still exists. Concurrent copies should each get a distinct name. Teardown needs to clear the temporary files so tests don't pile up numbered names.